When the registry restarts, a channel that was served before can now be served by a different user's process. Today that change of hands is judged against who registered each entry, not against who served the channel, so it is not reliably caught. The registry should remember which user serves each channel and drop that channel's entries when the serving user changes. It should also stop watching its own channel.

Today OwnerWatch tells `served(channel)` and, for a channel known served before startup, also `servedAgain(channel, user)`. That user comes from the effective uid in /proc/<pid>/status. The host answers with `removeOthersAt`, which drops entries whose registering user differs. Meanwhile `markServed` journals a Served record carrying `geteuid()`, the registry's own user. So the state never learns who actually served a channel, and on restart there is nothing to compare the new server against. The /proc read is also fragile: the pid may be gone or reused, and an effective uid can change. On top of that, the registry's own channel goes through the same look, though its process is this one and its claim sits elsewhere.

I'll fold both events into one, `served(channel, server, again)`. The server is the owner of the channel's lock file, which only that user can have made. With no lock file it falls back to `geteuid()`. `markServed` records that server, and recommits whenever the recorded server differs from it and the channel has entries. On a repeat sighting the host compares against `serverOf`. If a different user served it before, all entries at the channel go, with a failure logged. A channel with no recorded server is left alone. `removeOthersAt` and `removeAt` become unused.

`ownChannel` is skipped both in `look` and in `registered`. I still need to check that `RegistryState::serverOf` exists and that journal replay keeps the uid carried by Served records.

Tests should pin down four cases. A restart where another uid now serves the channel removes its entries. The same uid keeps them. A channel with no lock file counts as served by the registry's own user. The registry's own channel is never posted for a look.